The macro runner tests have grown into many small tests that each set up a session, write a macro and check one narrow fact. Several repeat what a neighbouring test already does: label prefix matching, INKEY$ handing its answer to a waiting command, and Escape stopping a waiting input. The refusal of a macro number whose file is missing is checked only loosely, by a prefix of its message. I want the suite tighter, with fewer overlapping tests and the same behaviours still pinned. That refusal should be checked in full (text, caption and icon) in the macro tests.

Right now TheFourJumpsTakenOrNot writes a macro whose labels are exactly "$T" and "$E". A separate test, LabelsMatchByPrefix, builds another macro just to show that "$L" finds "$LATER". One case in the jump table already spells its label in lower case, "goto#+ (2 3) $t". If the target lines become "$TAKEN" and "$END" while the jumps still say "$T" and "$E", every jump case also checks prefix matching without regard to case. That makes the separate test redundant, so I drop it and put a short comment on the label lines explaining why the names differ.

The INKEY$ test without a variable sets up its own macro and its own variable, &LX, only to prove that the line after the answer still runs. The test for a command left waiting by a macro has already set &A to 4 by its end. So I can append the W.MAC steps there and compare &AFTER with "4.". The session is idle at that point, and the test's name grows to say it also covers answering the command. The checks stay the same: the printed question, the WaitingForInput state, layer 33 after typing "33", and idle at the end. Likewise, the Escape case joins the end of the INKEY$ test, which is idle with a "? " prompt when it finishes. The note about stop signals in endless loops belonging to the batch tests goes with it as a comment.

The ABSENT case matters most. Today it uses expectOneBoxSaying with a prefix only. The dispatcher tests are dropping their MYMACRO row, and with it the command file's 130 entry, so the full "unbuilt command" refusal would no longer be asserted anywhere I know of. I move that assertion here. ABSENT is found as a macro number with no file behind it, and testing::OneBox should check the whole two-sentence Japanese message, the "Commands" caption and Icon::Information. A comment on that step says why the box is expected. The dispatcher's TREE precondition row is also going away, and its comment says the batch tests refuse commands that need an open design. That is worth confirming when I look at the batch tests, but it does not touch this file.

In the line-reading table I drop the bare-LF row and the row with no line ending at all. I keep the CRLF, lone CR, EOF-mark and "END\r\x1a" rows, since those are the cases that involve carriage returns and the end-of-file mark. Before settling this, I need to check that LF-only and unterminated lines are still covered by the remaining rows or elsewhere. If they are not, the rows stay.

Edge cases in merging: a folded test inherits the state its host leaves behind. So I have to make sure the dispatcher is back at 0 and the macro state is Idle before the appended steps begin. Both host tests already assert these before ending, and that is why I picked them. Also, takeBoxes() in the jump test runs after the loop, so the longer labels must not raise any box. Any failure would show up there.

The tests should pin these points: prefix and case-insensitive label lookup through every jump kind, the answer going to the waiting command with the following macro line still run, Escape ending a waiting INKEY$, and the exact text, caption and icon of the refusal for a macro with no file.